Reading a page's content streams currently copies every part into a temporary buffer and then appends it to the page data, even when a page has only one content stream, which is the usual case. That copy wastes memory and time on every page. Single-stream pages should be read without the extra copy, and multi-part content should still join correctly.

In page_box, read_part clears `part`, reads the referenced stream into it through src.stream_data, appends it to `data`, and then appends a newline so that parts break between tokens. So even a one-stream page pays for a full copy of its content plus a trailing newline it doesn't need. I'll track whether the current part is the first. If it is, read_part calls stream_data straight into `data` and returns its result. Later parts still go through `part`, but now the newline comes before each appended part instead of after it. The parts still stay separated, and the trailing newline goes away.

The ref validity check stays ahead of everything, so an invalid first ref still fails without flipping `first`. I should check that stream_data writes into the target string cleanly, replacing or appending, since `data` starts out empty here. A test should cover a single-stream page and a multi-stream page where a token would run across the boundary without the separator. It should also check that the output is otherwise unchanged.